Grade reports for students can only be produced from inside the window program today. There is no way to write them from the command line, for example from a script at the end of a term. We want a command, `quillora --releves FICHIER.cl3 SORTIE.pdf`, that writes the reports into one PDF, one student after another. It should optionally take a period (`--periode`, 1 to 3 or 4 for the year), a chosen list of students (`--eleves 1,3,7`) and ranks (`--rangs`). Malformed values and options used with the wrong command must fail with a clear message, and the usage text must list the new command.

The parser already handles several file modes through the `ModesFichier` table. Each entry gives the option, the `ModeLancement`, how many positional files it expects and the message to show when that count is wrong. After the loop, `AnalyserLigneCommande` copies the first positional into `fichier` and the second into `sortie`. It also refuses `--vue` for Tableur, Journal and Comparer, and refuses `--sans-absents` outside Classement. Nothing here knows about grade reports, so the new batch command has nowhere to enter.

The cleanest entry is one more row in `ModesFichier`: `--releves` with `ModeLancement::Releves` and two files, the class and the PDF. The count check and the `fichier`/`sortie` assignment then come for free. I will not write a separate branch just for this mode. `Releves` also joins the list of modes that refuse `--vue`. A report covers every subject of a student, so a single S,P view means nothing for it. I leave the existing error text for that check unchanged.

The three new options follow the pattern of `--sans-absents`. Each is parsed anywhere on the line, and a single check after the loop rejects `--periode`, `--eleves` and `--rangs` unless the mode is Releves. `periode` is an `optional<int>`, so "not given" differs from any real value. `--periode` accepts exactly one character from '1' to '4'. Whether the class actually has that period, for instance a third period in a two-period class, is not something the parser can know. The runner's header says exit status 2 covers that case. `--rangs` is a plain flag.

`--eleves` needs a small reader that splits on commas. It rejects an empty piece, a piece longer than two characters and any non-digit. It also rejects a number outside 1 to `MaxEleves` and a duplicate. If anything is wrong, it returns an empty vector. The empty vector does double duty: in `Lancement` it means "every student". The parser therefore treats an empty result from a given `--eleves` as an error. The edge cases work out as follows. An empty value fails on its first piece. A leading or trailing comma, or two commas in a row, produce an empty piece and fail. The two-character limit keeps `std::stoi` from overflowing. "07" still reads as 7, and "0" is refused by the range check. The error message spells out "1 à 45", which probably matches `MaxEleves`. That needs a look so the two do not drift apart. Like `--periode`, the parser cannot know whether a given student exists in this class. That is also left to the runner.

Around this file, the enum gains `Releves`, and `Lancement` gains `periode`, `eleves` and `rangs`. `main` sends the mode to a new `ExecuterReleves` after `ExecuterPdf`, since like `--pdf` it needs Qt to draw but no window. The ranking code exposes a `Rangs` function built on the same order as `Classer`, so that ranks in the reports match the class ranking. The window also gets a "Relevés de notes..." menu entry.

Tests should cover the following:
- The two-file count and its message, in both directions.
- `--periode` accepting 1 to 4 and refusing "0", "5" and "12".
- `--eleves` accepting "1,3,7" and refusing "", ",1", "1,", "1,,2", "1,1", "0", "46" and "100".
- Each of the three options being rejected with another mode.
- `--vue` being rejected with `--releves`.
- Omitting the options leaving `periode` empty, `eleves` empty and `rangs` false.